Some malformed settings files make the logger configuration's TOML parser trip its own internal assertions instead of refusing the file. This happens with nested bracket headers, a letter or non-breaking space right after a value, odd text after a line-ending backslash, an array closed with a brace, and a date-time whose time part has no digits. A build with assertions enabled aborts on these. Each should produce the usual error message, as any other bad file does.

Right now the parser reads some inputs with assumptions that do not hold for them: that a table header has a certain shape, that what follows a value is ASCII or whitespace, that a character after a line-ending backslash is a line break, that an array ends with a bracket, that a time starts with a digit. When an assumption fails, an assert fires and the program aborts. It should fail softly. The fix belongs in the parser, where each of those spots has to return a parse failure instead of asserting. I probably should not loosen the asserts, because other callers may depend on them.

To pin this down I extend badFile_data, reusing its existing columns: a good line, the bad text, the line the error should point at, and the message. Most of these cases should report "not a TOML file". The backslash case is different. It parses, and then it fails on the key with "s: unknown key". Non-ASCII characters, é, a non-breaking space and §, matter here because they exercise the letter-classification paths. I add the header forms in a loop to keep the data short.